The About dialog has the only clickable links in the UI: the home page and support mail labels. It shows them as bare addresses, with the scheme and trailing slash removed, a pointing-hand cursor, and an action on a left click. All of this lives in private helpers inside the dialog's own source file. Other dialogs now need links that look and act the same way, and copying the helpers would let them drift apart. The About dialog should keep behaving exactly as it does now, using behaviour that any dialog can reuse.

Right now this file keeps two helpers in an anonymous namespace. ShownAddress removes a leading "mailto:", "https://" or "http://" and one trailing slash. LinkClickFilter is an event filter owned by the label. On a mouse-button release it runs its action only when the button is the left one and the release point is inside the label's rect. It returns true for every release, not only the ones that run the action. The pointing-hand cursor is set in a separate loop in the constructor. So making a link takes three steps, and a caller can easily forget one, most likely the cursor.

I plan to move both pieces into a shared link-label header and join the cursor and the filter into a single OnClick call. The constructor then needs just one line per label. ShownAddress stays in use here for the label text, so the new header must provide it under that name. The QMouseEvent include can go, because this file no longer handles mouse events. I could have left the helpers here and exposed them through this form's header. That would tie every future dialog to the About box, so a small standalone header is the better home. Other dialogs probably pick it up next, and the new dialogs being added to the screenshot tool are the likely users.

The moved code has to keep the edge cases it has today. A press inside the label followed by a release outside must not fire. A right-button release must not fire either. Release events are still consumed. Tests should cover these cases:
- ShownAddress on each scheme, with and without a trailing slash.
- A left release inside the label fires exactly once.
- A release outside the label does nothing.
- The label carries the pointing-hand cursor after OnClick.